File descriptors are owned by two separate RAII wrappers: the project's own common UniqueFd and the descriptor type in the support library. We want one owning type used everywhere, so code, tests and fuzzers no longer mix or convert between the two.

This test file builds its socket pairs from two common::UniqueFd values and hands them to FramedStream. The same duplication runs through the pad, the client, the framed stream, the scripted-pad helper and the fuzzer: each uses common::UniqueFd. Meanwhile several of them already include support/fs.hpp for other things. I am making support::Fd the single owner type. Keeping UniqueFd as an alias would hide the split instead of ending it, so every use changes to name support::Fd directly.

Here that means swapping the include and the using-declaration, and retyping the Pair members and the socket_pair return. FramedStream's constructor now takes support::Fd, so these members must match it or they will not compile. The tests depend on get() and moving, and the other call sites also check validity with operator!. Those need a look in support::Fd to confirm it behaves the same. The existing framed-stream tests should pass without any change in behaviour.